The reader link learns of a stop only through its event wait. Without a wait it never stops: pauses sleep their full length and exchanges are still sent after an interrupt. Even with a wait, a search or reconnect keeps opening ports while the run is ending, and each of those tries can fail and be reported as though the port itself were at fault. I want the link to stop on a stop request given to it directly, whether or not a wait is set. Once a stop is asked for, it should try no more ports. For such a refused open, the reported open error should name the port and say it was not tried.

Today ReaderLink asks m_wait->stopRequested() in three places: in the waitOut loop, in afterWait, and in transact before a command goes out, where transact also checks that m_wait is not null. When m_wait is nullptr, waitOut just calls m_clock.sleepMs(ms) and transact sends regardless. openPort and openPortToSearch always go straight to m_device, and openError() simply forwards m_device.openError(). So stopping is tied to having an EventWait, and opening is never stopped at all.

I will give the link its own source of the stop: a const StopToken pointer set with setStopToken, nullptr meaning "never stops". A private stopNow() returns true when the token is set and its nowRequested() is true. Every place that asked the wait now asks stopNow(). That separates "how to wait for events" from "whether the run is ending", and a link with no wait can still stop. The naming suggests the token probably tells an immediate stop apart from a gentler one, and "stop now" is the one that matters here. In the no-wait path of waitOut, a stop skips the sleep unless the caller asked for OnStop::SleepOut. That matches what the wait loop already does with SleepOut.

For opens, I check before touching the device instead of letting the device fail. The device's own openError must stay as it was, and a refused open must not disturb an already open port. So the link records the refusal itself in m_openRefused and m_refusedOpenError: kind Other, the port number, and reason "not tried". openError() returns that while the flag is set. The flag is recomputed at every open attempt, so a later real open reports the device's error again. A refused open returns before opened() runs, so the observer hears nothing of it; nothing was tried, so there is nothing to log. The header comments change to say the stop token, not the wait, decides. The runner will have to hand the link a token; that part still needs a look.

Tests should cover these cases. With no wait and no token, behaviour is unchanged. A token asking to stop now makes transact send nothing, makes pause return without sleeping, and makes openPort and openPortToSearch return false without calling the device. After a refused open, openError() gives Other, the port, and "not tried", and an already open port stays open. A following successful open clears the refusal. SleepOut still sleeps out the full wait.